The unpack routine for update archives has grown into one long function. It opens the archive, decides every entry's name and directory, locates the entry data, and then extracts, all in one body with its messages held in local lambdas. It is hard to read and hard to change. Split it into a collecting step and an extracting step. The behaviour and the error messages must stay exactly as they are.

Today `unpack` opens an `ArchiveReader` and walks the archive's directory in archive order. During that walk it decides each name, checks it, gives it a directory and locates its data, so that entries sharing data are refused before any worker runs. An entry refused during the walk is reported only after the entries before it are unpacked. The read and extract messages live as lambdas inside the function, so nothing else can reuse them.

I plan to keep `unpack` as the opener. It will hand off to `collectJobs`, which fills a private `UnpackJobs` struct. The struct holds the jobs, their entry names in the same order, a name-to-index map and the early-stop failure text. After that, `runJobs` carries the jobs out. The manifest lookup can then query the job map directly.

`UnpackJobs` stays only forward-declared in the header, and `ArchiveReader` becomes a forward declaration there as well. The message lambdas move to namespace-level helpers in the source file.

A test should pin down two things. First, a failure partway through the archive is still reported after the earlier entries are extracted. Second, an entry whose data is shared with another is still refused.